The type that looks for a download somewhere else after its first source refuses it is named as if it only ever meant a mirror. The job, the expectation and the job's header all refer to it under that mirror-specific name. The name should describe what the type does for any download: it looks elsewhere for the file when the first source refuses it. Readers should not assume that mirrors are the only case. Behaviour must stay exactly the same.

Today DownloadJob::FallBack takes the shared pointer out of expected_.fallback with std::exchange and returns false if it is null. It then connects three signals to the job: Rerouted sets status_ and re-emits, Found hands the file and its expectation to TakeOver, and Failed resets fallingBack_ and ends the job as Failed. The signals are read through the mirror-specific class name. DownloadExpectation's fallback member and the job's fallingBack_ member are also declared with that name. The member's comment already speaks more generally, of "where else the file may be had", so the class name is what's out of step.

I'm doing a pure rename and keeping the signal names and signatures, so nothing else in these connections moves. The include becomes the new header, and the forward declarations in both headers get renamed. The class and its header file also need renaming, and I still have to check any other place that constructs or connects to it, probably wherever the expectation is filled in. A behavioural test isn't really needed. A build that compiles cleanly, plus any existing fallback test still passing, pins it down.